The receiver should take in coalesced UDP trains (GRO) on the receive path as well as single datagrams. On loopback, a camera that sends trains with GSO reaches the receiver as coalesced trains. Real cameras send one datagram at a time. Either way, the frames that come out must be byte-for-byte the same, lost packets included. We also need visibility into which path frames took. Callers should be able to ask a stream how many receive calls, datagrams, trains, landed packets and GRO-versus-datagram frames it saw. Without that, we cannot confirm that trains actually cut the number of receive calls.

Until now the receive path thinks in datagrams. In the fuzzer, a ReceiveBatch is built from a slot count alone. Landings are sized to kSlots, and each batch message carries one datagram scattered into the frame where it is expected. Once the kernel coalesces a train, one message can hold several same-size segments, with the last one possibly shorter. The batch must therefore be built with the segment size in mind. It has to be prepared with a number of landings per message, and it has to predict up to a train's worth of landings. That is why the fuzzer now builds `ReceiveBatch(kSlots, gvsp::HEADER_LEN + chunk)`, sizes landings by `TRAIN_MAX`, and feeds trains of one to six segments, cutting the tail of the last segment. The assembler's invariants still have to hold for trains: no writes into loaned frames, and no excess buffers.

For the streaming test I would use one scenario run twice, once per camera send mode, rather than two separate tests. This keeps the claim that the frames are the same literal. Each pass uses a lossy stream, captures four frames and compares them with the rendered sensor. At least three must be complete. The last frame may be counted just after its capture, so the per-path frame counts are checked with at least three as well.

The new statistics call needs its error codes pinned down: -2 for a null output and -98 for a wrong stream index. The checks that make sense in both modes are that datagrams are at least calls and that something landed. In datagram mode, trains and GRO frames must both be zero. In GSO mode the train counters are checked only when `path.gro` reports that GRO is active, since a kernel may not offer it. When it is active, there must be trains, more datagrams than trains, no irregular trains, and calls times four below datagrams. Each iteration destroys the camera and clears the sims, so the second mode starts clean.